After a level change, I can't rely on the debug overlays showing up in the frames the engine saves. I want the debug tool's world lines and screen rectangles to appear in the saved screenshots, both in the game and in the menus, along with the debug menu when it is opened and walked with its keys. Switching the terrain grid lines on from that menu should draw them. The device viewport should again cover the whole window with the render device's depth range. Without this, screenshots taken while debugging hide exactly what we are trying to look at.

I need a pixel-level check that the debug drawing reaches the engine's own frames after a level change. The existing frame tests drive a host program that writes screenshots into Shots and reports values back as text. I'll follow that pattern. I'll start the host in a debug mode with an 800 by 600 config, let it load and change level, and then read what it says and what it saves. The two screenshots, ZelkorShot 0 and 1, are the game frame and the menus frame. I'll also copy them into a frames folder so a failure can be looked at by eye.

The likely cause is that a level change leaves the device viewport in whatever state the loading code left it. After that, anything drawn straight to the device, such as the debug tool's lines and the debug menu's text, lands wrong or not at all, even though the normal scene still looks fine. So the host reports the device viewport after the change, and I expect " 0 0 800 600 1". That is the whole window, with the trailing value standing for the depth range matching the render device's 0.1 to 1. I'd rather pin the viewport directly than guess from missing pixels alone, because a viewport fault and a missing draw call look the same in a screenshot.

For the debug menu, I want the host to open it and walk it with its keys the way a user would, not poke its state from code. Its flag for the terrain grid lines is only worth testing if pressing through the menu really turns it on. The host reports "gridlines" as " 2", and "menuframe" and "menushot" as " 0", meaning the menu frame and the menu screenshot both went through. "load" must be " 0" too, or nothing after it means anything.

On the pixels, I don't want exact coordinates for projected shapes. Instead the host reports probe points for the world line and for the grid line of column 128, and I'll search a 5 by 5 neighbourhood around each one. Each probe must lie inside the image, from 2 up to 798 across and from 2 up to 460 down, so the neighbourhood never leaves the bitmap. The colours are broad bands: magenta for the world line, yellow for the screen rectangle, blue for the grid, white for menu text. Scene colours shouldn't trip them.

The screen rectangle gets three checks: its top edge near (40, 20), its left edge near (20, 35), and no yellow near (40, 35). The last one proves it is an outline and not a fill. The menu text is counted, not placed. I'll require more than 30 white pixels in the box from 530 to 800 across and 0 to 100 down, since font layout may shift. The menus frame must show the rectangle and the text too, because the menus render through a different path and could drop the overlay on their own.

Before reading pixels I'll assert that both bitmaps are at least a header long and that the game frame is 800 wide. That way a short or missing file fails with the host's output attached and doesn't index out of bounds. The host program itself probably needs the debug mode with these reports added. The viewport reset on level change probably lives in the engine's level-loading code, and it still needs a look there.